The simulator tool can't be used on Windows. It always relies on POSIX pieces: a pseudo-terminal when no --port is given, raw file descriptors, and close(). A Windows developer with no hardware has no way to stand up a fake platform. I want kinetra-sim to build and run on Windows by serving one end of a null-modem pair named with --port, while the host opens the other end. COM10 and above have to be openable too. When --port is missing on Windows, the tool should say clearly what to do, and the help text should explain the same. Linux behaviour stays as it is.

Today the tool works with a raw int descriptor throughout. With no --port it calls open_pty(), checks pty.master < 0, prints pty.slave_path and serves the master. With a port it calls open_port() and checks for a negative fd. Errors are reported through strerror(errno), and at the end the tool calls ::close(fd). All of that ties the file to unistd.h and errno, and Windows has neither pseudo-terminals nor descriptors in that sense. So the cause is plain: the I/O handle type and the way the line is opened are POSIX-only, and they leak into the tool.

The simulator library is already moving away from fds. Its timing helper now returns a std::chrono::nanoseconds instead of a timespec, time_stamp uses std::chrono together with localtime_s or localtime_r, and the termios/poll code is leaving simulator.cpp. The tool should therefore consume the new abstraction rather than grow its own #ifdefs around descriptors. I'll hold a kinetra::sim::opened_line. It carries an owning line pointer, an error string and a host_port. I'll fill it from open_pty_line() or open_port_line(), and hand *line.line to the simulator constructor. Errors come from line.error, not errno, because on Windows the failure would be a GetLastError-style code that strerror can't render. Closing becomes line.line.reset(), which ends the line before the "stopped" message, as close() did.

Only the no-port branch needs a platform guard. On Windows I'll print a message that names a null-modem pair such as com0com's \\.\CNCB0 and return 2, the same code as a usage error. I won't try to emulate a pty there. For user-given names, I'll pass them through kinetra::tool::port_to_open, the shared helper the main tool and the demo use as well. That way COM10 and above get the \\.\ prefix consistently, and the sim doesn't diverge from the host side. The error message still shows the name the user typed, not the rewritten one. The help text also has to explain all of this, and mention Ctrl+C alongside SIGINT/SIGTERM.

One small detail: the logging lambda parameter was named line, which would now shadow the opened_line variable, so I'll rename it to text. The cerrno, cstring and unistd.h includes go away, and port_names.h comes in. The demo command gets the same treatment elsewhere, with a --pair option for Windows.

What a test should pin down: on POSIX with no --port, the first line of stdout is still a path a host can open, and frames round-trip. With a bogus --port, the tool exits 1 and stderr contains the typed name. On Windows with no --port, it exits 2 and explains. Probably also worth checking that port_to_open maps COM10 to \\.\COM10, leaves COM3 and other names as typed, and that a simulator sees the line closed after stop.